The part-file store exposes a whole-file content check: file size plus a BLAKE3 hash, read in pieces. That check is not about part files and probably has no caller left. It should go, so that this module's interface covers only part-file handling.

Today `check_file_content` opens the file with `open_existing`, sequential reads, and optionally low I/O priority. A missing file or folder gives false, and so does a size that differs from the manifest entry. Otherwise it hashes the file in pieces of `k_content_check_piece_bytes` through a reused buffer. It returns `cancelled_failure()` when `stop` is set, and `ended_early()` on a short read. None of this touches part files, so it sits oddly in this header next to `PartFile`.

I am removing the declaration together with `k_content_check_piece_bytes` and `IoPriority`. The definition and its helper `ended_early()` go from the source file as well. Before I do, I have to grep the project for any remaining use of `check_file_content`, `IoPriority` or the piece-size constant. Any tests that call the function must go too. It is also worth checking whether includes such as `<atomic>` are still needed in this header. Since the behaviour simply disappears, the build itself is the main check, and the existing part-file tests should still pass unchanged.